Duplicate attributes are refused today, but the check walks the parsed tree with a hand-written loop. I want that walk handed to the XML tree library. The root element must still be checked and reported like any other element, and no test covers that case yet.

Today CheckWellFormed starts at document_element and walks depth first with its own child, sibling and parent stepping. At each element with at least two attributes it sorts the names and uses adjacent_find to catch a repeat. The climb out through parent and next_sibling can step past the root into its document-level siblings and up to the document node. I would rather leave that bookkeeping to a pugi::xml_tree_walker subclass. Its for_each skips nodes with fewer than two attributes, which also covers text and other non-elements. It stores the node and the repeated name, then returns false to stop the walk. The catch is that traverse only visits descendants, never the node it is called on. So I call for_each on the root myself before calling top.traverse, and either returning false produces the same Refusal message as before.

Because that root step is easy to drop, the test has to pin it down. It puts a second version attribute before version="4.0" on <score-partwise> in Simple(). It expects status 2 and "line 2: <score-partwise> gives the attribute version twice", where line 2 is probably the line after the XML declaration. The existing <sound> case still covers descendants.